Running `results` with no step, or with a step it doesn't know, does not reliably print the usage message. The step is only rejected after the rest of the arguments have been processed, so the user may see some other error instead. Both cases should give the "results takes rebuild, split, sort, reports, stats or recover" message and the usage exit code.

Right now `ResultsCommand` takes the step from `args[1]` and builds `rest` from the remaining arguments. Only when `rest` is not empty does it relabel the first entry as "results <step>". Apart from `recover`, it then calls `Prepare(rest, …)` and creates a `ResultProcessor` before it looks at the step. The `UsageError` sits in the final `else`. With an unknown step such as "bogus --folder <dir>", `Prepare` and the processor run first, and anything they reject is reported instead of the usage mistake. With no step at all, `rest` is empty, so `Prepare` gets nothing to work with and nothing names the command in a message.

I will check the step against the six known names at the top and throw the usage error before any other work. After that guard, `args` holds at least two entries, so the `args.empty()` handling and the `!rest.empty()` test can go, and `rest[0]` can be assigned directly. Since every step is already validated, the final `else` of the dispatch becomes `Stats`. The test should run both an empty argument list and "bogus" with a real folder. For each, it should assert exit code 2 and that stderr contains the full usage text.